Naming a serial port by a link, such as /dev/serial/by-id/..., is rejected today, because the command line only accepts the exact name the scan lists. Links to a listed port should be accepted. When a name really is not a port, the error should also say what the OS reports about it, such as no such device or not a serial port.

Right now ResolvePorts takes the serial system but never uses it. It does an exact std::find of each given name in the scan's list and records the pair as {name, name}. So a stable by-id link to a listed device fails, and the message only points the user to flashpost ports. I'll match through platform::FindListedPort, which resolves a name or a link to the listed entry. NamedPort then keeps the given name and the listed port as separate fields, so later checks can work on the listed one. mcd's CheckModulePorts already receives reference[0].listed. For a name that doesn't match, I'll try opening it so the OS failure text can be appended to the error. That open needs a Clock, so the signature gains clock, and every caller has to pass it: mcd, cno, terminal, update and erase.

There is one edge case. A name can open fine without being on the list, for example a terminal the scan skips. In that case I'll restore its settings, close it at once, and append nothing. Tests should cover these cases. A link resolves to its listed target, with given kept as the link. A missing path gives an error that names the port and includes the OS text. An openable but unlisted device gives the plain message with no trailing colon.